Several GUI tests need to click a button and each builds the same synthetic left click, a press and then a release at the widget's middle, by hand. The company database tests have a private helper for it, and the check-connect test spells out the mouse events inline to hit the cancel button. The copies can drift apart, and every new dialog test would write the code again. One shared way to click a widget's centre should be available to all tests, and the existing tests should switch to it without changing behaviour.

At the moment this test file has a local click(QWidget*) helper. It takes the point at half the widget's width and height, builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held, both mapped to global coordinates, and sends them through QApplication::sendEvent. The overwrite-prompt tests use it to press picCmd(1) as Cancel and picCmd(0) inside answerNextModal. The cancelWhen poller in the check-connect test repeats the same seven lines inline on window.cancelButton(). The need is plain duplication, not a bug.

I could pull click out into a header and keep it local, but the shared test-support unit already holds helpers like fixturePath and RecordingNotifier. So I'm adding a clickCentre(QWidget*) declaration there with a forward-declared QWidget, and the definition with its QApplication, QMouseEvent and QWidget includes goes in the .cpp. The name says where the click lands, and a plain click would likely clash with other names in test code. Both callers here switch to clickCentre. The local helper and this file's QMouseEvent include go away, but QApplication stays because pressKey still uses it. The cancelWhen poller calls the helper too. Its file may still include QMouseEvent, which is worth a look. This file probably gets TestSupport.h through its fixture header, and that should be checked.

Behaviour must not change. The event sequence is copied exactly: the same point, the same buttons, the same modifiers. The existing assertions for Cancel returning false and picCmd(0) returning true through PromptUserToContinue already pin the helper down, so no new test is needed.